On high-density screens, layouts come out at the wrong size because the backend contract only says coordinates are pixels, with no density meaning. Layout pixels should be 96-dpi units that a backend scales to the screen. Form placement on the screen should stay in the screen's own pixels.

The backend rules in this header comment say only that coordinates are pixels, that a control's client origin is its top-left corner, and that mouse coordinates are client coordinates. They say nothing about density, so a backend on a high-DPI display probably passes layout numbers straight to the native toolkit, and forms shrink. I want to keep the layout in one fixed unit, pixels at 96 dots per inch, and make each backend scale bounds, client sizes, font heights and canvas drawing to the screen's density. Mouse positions and sizes it reports back come in the same unit. I am not doing the scaling in the shared layout code, because only the backend knows the real density.

Screen placement is the edge case. MoveTo, OuterSize and WorkArea relate a form to the desktop, so they stay in the screen's own pixels, and the comment has to say so. Each backend still needs checking against these rules. Tests should pin a round trip at 2x: a bound set in layout pixels is reported back unchanged, a mouse position comes back in layout pixels, and WorkArea returns raw screen pixels.